The remark test for drawn values is split into a data-driven pair: a separate data function that builds six rows with precomputed expected texts, and a test body that fetches them. For a check this small, the split scatters the expectation logic away from the assertions, and it makes the test harder to read and maintain. I want one self-contained test that still covers every value from 0 to 5. It should check the same waiting and closing texts and the same beep behaviour, with the shared-row rule stated next to the test.

Right now eachDrawnValueGivesItsRemark_data declares three columns (value, closing, waiting) and adds a row per value 0 through 5. It computes closing as expected["closing"][value > 2 ? 0 : value] and waiting as expected["waiting"][std::min(value, 3)]. The test body fetches these, builds a Rig, queues {value, value} into the random source, and calls capcap2 and then capcap. After each call it compares the message-line caption, then checks that the last event is "beep" and that there are exactly three events. The indexing rule lives only in a comment inside the data function, far from where it matters.

I'll fold everything into a single loop over value 0..5 inside the test itself. A fresh Rig and Remarks are built each pass so recorder state never leaks between values. A small lambda reads the message-line caption, because it is read twice. The expected strings are computed inline with the same indexing, and the comment about 3, 4 and 5 sharing the last row moves up beside the test's existing "why" comments. I'm not keeping QTest data rows. The per-row naming they give is small value here, and the expected texts come from the same expected table either way.

One trade-off: a failing QCOMPARE inside the loop stops at the first bad value and does not name it the way addRow("%d") did. I accept that for readability. For the beep check I'll assert that the event count is 3 and that events[2] is the beep, in one QVERIFY. Given the size check, that is equivalent to checking back(), and it states the position directly. Nothing else in the file needs to change. The expected table and Rig stay as they are.